When the owner of the device event sink goes away, it clears the sink from the gate and then frees it. Clearing returns at once, even while a device thread is still inside a handler on that sink. That handler then keeps running on a freed object. Clearing the sink should not return until no handler is running on it any more, however long that takes, so the owner can safely go next. Closing the gate should keep its current time limit. It should also stop polling in fixed sleeps.

Today `CDeviceGate` keeps the sink in an atomic pointer. `SetSink` and `ClearSink` are plain compare-exchanges. `PassEvent` bumps `busy_`, loads the sink, checks `closing_`, calls the handler and decrements. `CloseGate` sets `closing_`, then polls `busy_` up to `kCloseChecks` times with `kCloseCheckMs` sleeps between checks. Nothing in `ClearSink` looks at `busy_`. A device thread that loaded the sink just before the clear still calls into it after `ClearSink` has returned and the owner has freed the sink.

I want `ClearSink` to wait until the handlers are out, and I would rather not copy the sleep loop for that. So I put the sink pointer and the count under one `mutex_` and add a condition variable, `idle_`. In `PassEvent`, the check of sink and closing and the increment of `busy_` become one locked step. The handler is then called outside the lock, on the sink it captured. A small RAII guard takes the lock, decrements, and notifies when the count reaches zero. This also covers a handler that throws. `PassEvent` no longer counts at all when there is no sink or the gate is closing, so `Busy()` reflects only handlers actually running. `ClearSink` resets the pointer under the lock, releases the lock, and then waits without a limit. `CloseGate` sets the flag under the lock and waits with a total bound of `kCloseChecks * kCloseCheckMs`, which keeps the limit it has today. Both waits go through one private `WaitIdle` that takes an optional limit.

There are some edge cases. `ClearSink` with a sink that is not the current one returns without waiting. The unbounded wait is only sound if handlers never wait for the owner's thread, and the header comment should say that. Any caller that clears the sink from inside a handler would hang, so I still need to check the callers for that. The header needs `<mutex>` and `<condition_variable>`, and `<thread>` is no longer needed here.

A test should start a handler that blocks and call `ClearSink` from another thread. It should check that `ClearSink` has not returned while the handler is still blocked. It then releases the handler and confirms that the clear completes and that the handler ran exactly once. Last, it frees the sink and passes another event, which must reach nothing.